The run's field for results that were streamed out without being kept is called `handedOn`, which reads as vague next to what it holds. The per-zone health rule also sits among result counting, where it does not belong. Both make this code harder to follow.

Today `CheckRun::handedOn` is a `ResultTally` holding the counts and the first few uncovered addresses of results the printer received address by address and did not keep. `countsOf` adds its counts to those of the kept results, and `uncoveredAddressesOf` starts from its uncovered list. "Handed on" does not say that these are results that were streamed, so I rename the field `streamedTally` and reword the header comments to say "streamed". Both functions keep their logic as is. Only the member they read changes.

`zoneHealthOf` picks Healthy when either family is healthy, otherwise the IPv4 state. It is about zone probing, not results. `ZoneHealthBook::checkedZones` still calls it, so I probably move it next to the zone health code instead of dropping it, and remove its declaration and definition here. The output test that builds a streamed run and compares it to the kept one needs its variable and field renamed. It should still pin down that counts and uncovered addresses match.